Undoing a large placement of ovitraps, a release, or "add a container to every house" keeps every item it takes off, so that Redo can put them back. On a big town, these copies take a lot of the undo memory budget, which pushes older steps off the stack. Placements like these can be rebuilt from the few inputs the user typed. For ovitraps, the seed box already makes the same seed draw the same houses. Redo should therefore run the placement again and leave the town exactly as it was after the first run, without holding the removed items.

Today placeOvitraps reads the pattern, the probability and, for a random pattern, a seed into a local that lives only inside that branch. It builds the ovitrap receptacle inline in the call, and passes undo_.begin(...) a bare description. The record is an Appended one. When undone, it moves everything it strips from the grown lists into taken, and redo moves it back. That stored copy is what costs memory. Nothing in the record knows how to produce the traps again.

The shared undo code now accepts an optional "run again" callable through TownUndo::begin. done() attaches it to the record only when the record turned out to be an Append. Undo then drops what it takes off, and redo calls the callable on the current houses and grid, which records itself anew. On this page, I hoist seed to function scope with 0 as its default, and build the trap once as a const Receptacle. I capture pattern, perHouse, trap and seed by value in a lambda. The lambda makes its own fresh UniformGenerator, seeds it when seed > 0, and calls pellumar::placeOvitraps with that record. Reusing the page's rng would not work, because by redo time it has already advanced, and the page's locals are gone. A fresh generator with the same seed is what makes the draw repeat. That matches the comment already tying this page to pellumar-cli.

I still need to check whether seedProblem ever lets a zero seed through on the random pattern. If it does, redo would be unseeded and might pick other houses. The same begin-with-again pattern has to go into the release and add-to-all pages, and recordBytes should account for the callable. A test should run each such append, undo it, check that taken is empty, undo again and see it refused, then redo and compare the houses and grid to the town after the first run.